When our gradient caption replaces the system one on a window with the Single border style, the window is fixed in size and frameless, so nothing separates its content from the desktop. A native fixed dialog has a thin line round it. We want that back: a one-pixel border round the window in the palette's Shadow colour, with the caption bar sitting just inside it. The border should go away while the window is maximised or full screen and come back on restore. Sizeable and None windows, and windows where the system draws the caption, should stay as they are.

At the moment GradientCaption makes the window frameless whenever drawsCaption() is true, that is, while it is active and the style is not None. For Sizeable it then handles resize edges itself in resizeEdgesAt, and syncSizeLock keeps a Single window at a fixed size. A Single window therefore ends up as a plain rectangle with nothing drawn at its edge. The system frame used to provide that edge, and nothing took its place once we removed it.

The window's size must not change, since fixed-size callers rely on it. So the border has to use the outermost pixel of the window's own area. The simplest way I can see is to give the window contents margins of one pixel on each side, which pushes its layout, including our caption bar, in by one pixel. I then paint the ring from the event filter we already install on the window, when the Paint event arrives. Children sit inside the margins, so nothing covers the ring. I considered adding a separate overlay widget, or making the bar draw its own top line, but neither covers all four sides cleanly, and the bar does not own the window's edges. The colour is read from QPalette::Shadow on every paint so palette changes are followed. A PaletteChange while the ring is on should repaint the window as well as the bar.

The on/off decision goes in one predicate. It requires that we have a window, that drawsCaption() holds, that the style is Single, and that the window is neither maximised nor full screen. A sync function compares that with a remembered flag and only touches the margins when the value changes. That matters because setting contents margins to zero every time would overwrite margins the user set on a window we never frame. This probably still deserves a look for the case where the user had their own margins before we framed the window. The sync has to run at the end of applyFrame, which covers style and active changes, and on WindowStateChange in the event filter. It should run there even while m_applyingFrame is set, because maximising through our button changes the state without a style change.

Edge cases: a maximised window keeps its previous thin-frame state until the state change event arrives, and restoring must bring the margins back at the same fixed size. Changing from Single to Sizeable or None, or deactivating, must remove the ring. The width is kept as a single constant so the painting and the margins cannot disagree.

The test sets a distinctive Shadow colour in the shared Window fixture's palette. It grabs the window and counts pixels of the outer ring in that colour. All of them must match when framed and none when not. The pixel just inside the ring must not be shadow-coloured, which shows the border is one pixel wide. The bar must be mapped to (1,1) and be two pixels narrower than the window, or at (0,0) at full width when there is no border. The data rows cover Single with our caption, Single with the system caption, Sizeable and None.

For the framed row the test maximises through gradiente_max. It checks that the ring is gone, expecting a size change only when a window manager is running. It then restores and checks that the ring returns at the original size.